The SVG preview is built as one complete scene in memory: every solid, every context line and point, and every hatch piece up to the piece limit, and only then turned into the document. For large drawings or fine spacing that can take a lot of memory. The preview should instead be written while it is built, holding roughly one entity's figures at a time and passing hatch pieces straight on. The picture must stay the same as the whole build's: same box, same drawing order (context under solids, then pieces, then outline), and the same counts and outcomes.

Today CollectFigures walks the selected entities and has AddEntity append to a single Figures, so the whole set lives at once. PieceRecorder writes straight into the PreviewScene: it bumps scene_.piecesProduced, decides whether to keep a piece by comparing scene_.pieces.size() with limits_.maxPieces, counts undrawable pieces in scene_.leftOut, and pushes into scene_.pieces. AddOutlinePieces pushes its boundary pieces into the same vector. Everything assumes one scene that holds it all, and the writer can only start once that scene is finished.

I don't want a second copy of this logic. I'll take the entity loop out of CollectFigures into WalkFigures, a template that calls a callback after each entity. CollectFigures then passes a no-op, and a streaming helper passes a callback that hands the figures on and clears solids, context and contextPoints afterwards. Figures.leftOut keeps accumulating, so each walk reports the full left-out count. PieceRecorder stops holding a scene. It takes a std::function for each kept piece and keeps its own produced, kept and left-out counters. The limit check uses kept_, which equals scene.pieces.size() in the whole build because the hatch fills the pieces first. RecordHatch copies the counters back, so BuildPreviewScene behaves as before. AddOutlinePieces becomes a thin wrapper over a templated ForEachOutlinePiece that takes a keep callback and a leftOut reference.

The streamed build has one hard constraint: the SVG canvas is fitted to the box before anything is drawn, so the box has to be known first. I could keep the figures from the box pass, but that keeps the memory I'm trying to drop. So I'll walk the entities again instead. A coarse walk gives the size that ChordBudget::ForBox needs, and a fine walk gives the box itself. Then come two drawing walks, context first and solids second, because context must lie under every solid. That recomputes each entity four times, which trades CPU for memory on purpose. The box covers the figures only. Hatch pieces lie inside it except for rounding, and outline points come from the solids. The tests will need to allow for that.

Cancellation works like the whole build. A cancelled start returns Cancelled with nothing drawn, and StopsAt inside any walk also returns Cancelled. The hatch outcome is mapped the same way: DoesNotFit becomes NotRun, otherwise the recorder's outcome. If the hatch is cancelled, the outline is skipped. If it is NotRun or Cut, the outline is still drawn, as I believe the whole build does, though I'll check. The result reports piecesDrawn from Kept and piecesProduced from Produced, and adds the recorder's left-out count to the walks' count.

This also needs a SceneSink interface with Begin, Context, ContextPoint, Solid and Piece, and a StreamedScene result in the header. The SVG writer has to become a sink that writes in chunks and finishes on Flush. Its canvas fitting moves out of the private Canvas class so a box can drive it. The command-line PreparePreview then streams into the writer, and the document's end waits for the result's piece count.

The test should collect what a stream hands over and compare it with BuildPreviewScene. It should check that the box comes first and that the order is context, then solids, then pieces, and compare the counts and the hatch outcome. Cases: a plain triangle, curves with context, outline on, a cut at a small limit, an entity left out for an undrawable circle, and a sweep that does not fit. Threads should be fixed at one so a cut produces the same count in both builds.